Reading image rows from an open handle and writing them back are two near-identical routines that have drifted into copy-and-paste twins. Each walks the rows in the handle's row order, either moving them in place when a row is already a file line or going through a one-line buffer with conversion, and each handles 8- and 16-bit depth and the buffer's allocation and release. A fix to one is easily missed in the other. I want a single shared path for both directions, with every current behaviour kept exactly as it is, including each direction's rule for when rows can be moved in place.

Today `read_lines` and `write_lines` each work out whether rows go first-to-last or last-to-first via `top_first`, map a loop index to an image row with `image_row_of`, and then take one of two routes. On the in-place route they hand `image_row` directly to `readline`/`readline16` or `writeline`/`writeline16`, stopping at the first nonzero return. On the buffered route they `q4_malloc` one line of width times four channels times one or two bytes, run every row through it with `store_line` after a read or `load_line` before a write, and `q4_free` it at the end. The only real differences are the direction, which converter runs on which side of the I/O call, and how depth and the in-place test are decided.

Those last two differ on purpose, so I keep them outside the shared body. Reading takes depth from the handle's `bits16` and goes in place only when the image has four channels and exactly the matching pixel type. Writing takes depth from the image, as anything not `IMAGE_PIXEL_BYTE`, and goes in place for four channels with `pixel_type <= IMAGE_PIXEL_WORD`. The cleanest split is for the two public functions to compute `deep` and `direct` exactly as they do now and pass both into one body, so the shared code never has to know where they came from.

For the body I use a function template on a `Write` flag, not a runtime bool or a function pointer. The four line routines have two pointer types across two depths, and a small lambda can cast the `void*` line to both `unsigned short*` and `unsigned int*` and pick the call from `Write` and `deep`. Because all four routines exist with those signatures, a plain `if (Write)` compiles in both instantiations, and the constant branch costs nothing. Both public entry points stay unchanged, so callers are unaffected.

The ordering in the buffered loop is what matters most. When writing, `load_line` has to fill the buffer before the I/O call. When reading, `store_line` must run only after a successful read, never on a failed line. I compute the target row `y` once per iteration and use it on whichever side applies. The loop still stops on the first failure through `ok`. An allocation failure still leaves `ok` false, skips the loop, and is not followed by a free, since the free stays guarded by `line` being non-null.

The in-place route keeps its early `return false` on the first failing line and `return true` after the last one. Nothing else in the file has to change: `store_line`, `load_line`, `top_first` and `image_row_of` are used as before. Other callers of these two functions probably need no change, but I still want to look at whether anything relies on their current shape.

Tests should round-trip an image through write then read in all four combinations of 8- or 16-bit depth and in-place or buffered (for example three channels, or a pixel type that forces conversion), under both row orders, and compare the pixels exactly. They should also pin down that a read failing partway returns false and does not convert the failed line, and that a failing write stops at the first bad line.